Viewing a registered character from the play-records browser currently shows only a reduced summary: face, name, class, level, eight stats and the battle record. The character detail screen's panels are missing. These are the profile, stats, weapon aptitude, tendency, equipped skills, equipment, character text and acquired skills. Hovering over a skill or item does not bring up its description panel. The view should show the full detail panels, plus the matching skill or item panel under the pointer. It must stay read-only: clicking the skill and equipment places must leave the stored entry and its save file unchanged.

Today ShowRegisteredCharacter recalculates the character and moves the pointer to 400,200. It loads the face and caps the battle-record counters. Then each frame it draws the title screen with two hand-built windows: one holds the face, name, class and level, the other the eight stat labels and values. After those come the battle-record window and the rest of the loop. A TODO says these stand in until the detail screen's panels exist. Those panels now exist, so this view should use them and not keep its own copy of the layout.

I'll include the character detail header and draw its panels at fixed positions: profile, stats, weapon aptitude, tendency, equipped skills, equipment, the text panel with a small pop-in counter, and acquired skills. The skill and equipment panels take lock arrays and report the hovered row. The acquired panel needs built lists and a pager. So I'll keep a static DetailScreenState, reset it on entry and fill it with BuildSkillLists. Then I'll set every SkillLocks and EquipmentLocks entry to kSlotLocked. Locking every slot is the easy way to keep this a viewer. The panels already respect locks, so I don't have to copy their click handling or filter input here. The hover panel goes at 5,385 and follows one order: first an equipped skill, if the hovered row holds a valid skill id. Then an equipped item, if that slot's ItemId is positive. Then an acquired skill, if the row is between 1 and kAcquiredPerPage, indexed through the current page. Rows of 0 or empty slots draw nothing, so an empty equipment place shows no stale panel.

The Cap calls on the profile's record counters stay as they are. The local CharacterState reference and the stat labels are no longer needed. I still need to check that BuildSkillLists and the panel draws don't write to the profile. The test compares the entry byte for byte, so any write would show up.

The test should run the browser with a script that opens entry 200. It hovers and clicks at 20,197 on the first equipped skill, then at 235,190 on equipment, then backs out. A headless present hook hashes the region below the text panel, x 10–370 and y 390–500, and records the pointer position for each frame. The last frame with the pointer away at 400,200 must hash differently from the last frame with it on the skill. That proves the skill panel appears. RegistryProfiles[200], the file bytes from FileBytes(1, 3), and the work slot's Status must be unchanged afterward. The test also asserts that entry 200 really has an equipped skill, so it cannot pass by accident.